Today the work object does two jobs. It holds the document that gets saved, meaning the work header, the tests and their points. It also holds state that only lasts for the editing session: the current test, whether the work is saved, the current file name, the template for new tests, and the column quantities. This makes it hard to reason about what belongs in a saved file and what does not. The session state should live apart from the document, and operations that touch both should say so explicitly. The export tests should keep checking the same behaviour after the split.

In Travail, the document data (EnteteTravail, Essais) sits next to the session fields EssaiCourant, TravailEnregistre, NomFichierCourant, ModeleEssai and Colonnes. Methods like NouveauTravail, AjouteEssai, SupprimeEssai and AjoutePoint read and write both kinds of data through this. Anything that only needs "which test is selected" or "is it dirty" still has to be handed the whole work.

I am moving those fields into a separate SessionTravail. The mutators keep living on Travail but take the session as a parameter. That makes the dependency visible at every call site, and it leaves the document side free of session state. I could instead have Travail own a session member. That would keep call sites unchanged, but it would not really separate anything, so I am passing the session explicitly. Helpers follow the same rule: remplitTravailExemple now takes the session and sets s.EssaiCourant at the end, TriCourbeSelectionnee takes both objects, and machineDuTravail is fed the session. The test fixtures need a sessionTravail() accessor next to travail(), and Programme is built with both.

In this export test file, the fixture fills the sample work through the new helper signature and marks it unsaved on the session. The tests select test 3 via the session and start an empty work with NouveauTravail(sessionTravail()) followed by AjouteEssai(sessionTravail()). I have to be careful that every read of TravailEnregistre and EssaiCourant goes to the session. If one still pointed at a stale copy, a test would quietly check the wrong flag. Whether other production callers, such as the forms and file loading, use the session consistently still needs a look across the project.

The tests should pin down that behaviour is unchanged. Exporting one test writes only test 3's rows, while exporting everything writes all five with 30 points each. The workbook starts with "PK". Exporting, whether it succeeds or hits a folder that cannot be written, leaves the session's TravailEnregistre false. The export action stays disabled while the first test is empty, and its shortcut remains Ctrl+E. The work tests should also confirm that NouveauTravail resets the session fields, which means EssaiCourant is 0, the work counts as saved, and the file name is empty.